The tests check some things twice. The chart axis test's linear case repeats what a picture test already covers, and the report tests copy and paste their status-and-output checks. The duplicates should go, so each behaviour is tested in one place and is easier to maintain.

ATickNearTheFinalCost runs a table of cases. Besides the log-plot ones, it has a "linear" case: ticks every 1,000,000 from 2,000,000 on a 260-pixel plot, where a final cost of 1479359 should add "1,500,000". As I read it, the picture's test already checks the tick that a linear axis places near the final cost, so I want to drop this row rather than keep it in both places. I still need to confirm that the picture test really pins that behaviour down. Once the row is gone, the comment above the test should say it covers a log plot and point to the picture's test for the linear axis.

The same cleanup applies elsewhere. A sound-placement helper compares the cost to BoxArea twice, so one comparison is enough. The report tests repeat the same status, stdout and stderr checks, which I can move into one shared helper. The net-degree mismatch case in the wirelength test is probably covered elsewhere, and that needs checking before it goes. The remaining cases must still pass with the same expectations.